Every master-data screen (places, cards, sites, assignments) repeats the same scaffolding. Each form sets up its own resizer and keyboard navigator, does the same setup when it opens, feeds keyboard events to the navigator before its own handling, and wires its lookup combos by hand. Each browse anchors its list and browse box itself. The copies have started to drift, and a fix to any of this has to be made in four places. The place screen should keep behaving exactly as it does today: it resizes, it can be driven from the keyboard, and choosing a site fills in the place's site number. It should describe only its own fields and rely on the common master-data behaviour for the rest.

Today PlaceForm derives straight from ui::FormManager and owns everything around its fields. It builds a ui::Resizer with the Spread strategy, a KeyboardNavigator, and a std::unique_ptr to a ui::ViewCombo. Its opened() adds the resizer as an item, calls setAlerts() and initialises the navigator with false. Its takeEvent() gives the navigator the first look and returns Level::Notify if the navigator consumes the event. Only after that does it pass to FormManager and reset the combo when a site number is accepted in the entry beside it. PlaceBrowse also anchors both its sheet and "?BROWSE:5" to stretch. The card, site and assignment screens carry the same block almost word for word, so the duplication is the problem and not any one screen.

I'm moving this into a masterdata::MasterForm base, alongside the existing MasterBrowse. The base takes the window, the relate and the procedure name, plus an optional list of extra relates. That list lets the other forms drop their hand-written openFiles/closeFiles pairs. PlaceForm needs no extra relates, so it passes only the three arguments. The base owns the resizer and the navigator and does the opened() work. Subclasses reach the resizer through resizer(), which matches how browses already reach theirs.

I could keep a small local combo() helper per file, as the assignment form has now. That would remove only part of the repetition and leave ownership scattered. A chooser() on the base is better: it takes the view, the shown field, the code field and the target field, and returns a reference to a combo the base owns. With that, PlaceForm's combo_ becomes a plain ui::ViewCombo* that starts as nullptr. The form's last two setup calls are done by chooser() itself: setFollowTarget(true) and adding the combo as an item. The browse-side anchors for the sheet and "?BROWSE:5" probably belong in MasterBrowse for the same reason. I still need to confirm MasterBrowse applies them, so that no browse loses stretching.

Event order matters. The navigator must still see events before the form manager, or keyboard movement will change behaviour. MasterForm::takeEvent has to run the navigator first and return Notify when it consumes an event. PlaceForm then only adds its siteEntry_ check on top. The combo_ null guard in that check stays, because events may arrive before describe() has assigned the pointer. The raw pointer is safe only if the base keeps its combos alive as long as the form. A vector of unique_ptrs, or something equally stable, is needed so the reference chooser() returns is never invalidated when a second combo is added.

The other screens change the same way. The card, site and assignment forms switch base class and drop their own resizer and navigator members. They pass their extra relates to the base constructor and call resizer() instead of resizer_. In PlaceForm, addFormButtons now gets resizer() too. The includes for memory, keyboard_navigator, form_manager and view_combo can go from this file once nothing here names those types directly. The cards screen's activeEmployees helper can move into masterdata, since more than one screen wants that filter.

A test should pin down several things. The place form opens and closes its relate without error. The form's controls keep their anchors when it resizes. A navigator key still moves focus and is not swallowed by the form manager. Choosing a site in the combo writes that site's code into LUG_SEDE. Typing a site number in the adjacent entry makes the combo show that site, or show nothing when the number matches no site. The place browse's list should still stretch with the window.